Running `vistrel info` on an EPS file that has no XMP packet leaves out facts the file itself states in its PostScript header comments. Those comments give the creating program, title, creation date, who it is for, and the page count. `info` should report these alongside the metadata's facts, with the creating program and page count on the usual lines and the other texts on lines of their own. Documents whose metadata already covers these facts should show no extra lines.

Today `documentFactsAsWritten` takes the creator tool and the pages only from the auxiliary (XMP) scanner. For an EPS like pwrdLogo.eps, which has no XMP, `info` therefore prints nothing for those facts, even though the file's DSC comments (%%Creator, %%Title, %%CreationDate, %%For, %%Pages) state them plainly. I plan to read the DSC comments from the same file handle and use them as a fallback. That fallback is strict for the creator tool: a comment's creator is used only when the metadata has no creator-tool element at all. If the element search sees elements but its rules give nothing, that empty result stands, the same principle the metadata tests now pin down. Pages fall back only when the metadata gives neither a count nor any sizes. Title, creation date and "for" exist only in comments, so they become their own members after creatorTool. The comment texts are Latin-1, so the creator goes through latin1-to-UTF-8 conversion and the other texts through re-decoding.

This test pins the exact text for the EPS. The creator, title, creation date, "for" and page lines must appear in that order, showing that the comment-only lines sit between the creator tool and the page facts. It also checks that the swatch listing still appears, including the TCL RED spot colour. And it checks that an InDesign document, which has metadata and no such comments, prints no Title line.